When an animation frame comes late, the painter catches up by shortening the next wait. It then stretches the frame after that by about the same amount, so the animation stutters: one frame is late and a later one lags. A late frame should be made up once and the pace should then hold at any speed. The render threads also need a way to report how many render requests are waiting for a thread, alongside the count of live threads, so the queue can be watched and tested.

In `TVsGifPainterCore::Animate`, lateness is `overrun`: the real time since `lastTime` minus `lastDelay`. Today `lastDelay` holds `planned`, the frame delay scaled by `FSpeed`, and the next wait is `planned - overrun`. If a frame is late by more than `planned`, that difference is zero or negative. The wait that is really asked for is probably floored, at 0 ms on its own thread and at 1 ms on the caller's thread. The next pass then measures elapsed time against the full `planned`, which was never waited. It sees a large negative overrun and adds that back, so the following frame is held too long and the lateness is paid twice.

The fix is to record what was really asked for. I compute `wait` as before, keeping the `MaxFrameDelay * DelayUnitMs` fallback when `planned` is negative. I then set `lastDelay` to `wait` clamped from below at 0 on its own thread and 1 otherwise. That floor has to match the floor applied where the wait is carried out, so I need to check that spot. Keeping `lastDelay = planned` and clamping `wait` here would not help, because the mismatch comes from what `lastDelay` remembers, not from `wait`. The negative-`planned` branch keeps its old values, since that wait is large and positive. The `FSpeed < 1` branch is untouched.

Separately, I add `VsGifRenderQueueLength` next to `VsGifRenderThreadCount`. It takes the same steps: copy `gRenderer` under `gRendererLock`, return 0 if there is none, then read `Queue.size()` under `QueueLock`. I also declare it in the header, where the comment now covers both functions. A test should force one late frame and check that the frames after it return to normal spacing rather than running long. It should cover both the own-thread and caller's-thread floors, and check that the queue length is 0 with no renderer and counts pending requests otherwise.